The HTTP/FTP engine library exports only part of the interface that its callers expect. The transfer object has no way to stop without blocking, to report why it failed, or to hand out its log lines. It also cannot stop once the file's name and size are known, or clean up its data and resume files. Process-wide settings (cache, retries, server time, proxy), probing a URL's name and size, and reading a resume record are missing as well. So are the sharing and peer entry points. Callers built against the full interface cannot use this library. The `CheckFinish` buffer contract is also documented wrongly. The whole interface should be present and documented, and whatever the engine cannot do should answer "not supported".

Today the transfer class exposes `Start`, `StopSync`, `UpdateInfo`, `Delete`, `LimitDownloadSpeed`, `CheckFinish`, `GetBlockInfo` and `GetServerList`. The C section exposes only the speed caps, the traffic counter and the share-URL call. Anything built against the wider interface cannot link or load against this library. The `CheckFinish` comment also says that, given a buffer, it copies the bytes there. That is not what a media player needs. A player needs to know where to read the finished range from. I want the documented contract to be this: the buffer of at least 260 bytes receives the zero-terminated UTF-8 path of the file holding the bytes. That is the ".zt" data file while downloading and the file itself once finished. The text is empty when the path needs 260 bytes or more, and `seek` is accepted and does nothing.

I am putting per-transfer behaviour on the object. That covers the non-blocking stop, the error text, log draining and pre-download cancel mode. Everything that needs no live transfer goes on the class as statics rather than as new free C functions. That includes temp and resume cleanup, cache size, retry policy, server time, proxy, URL probing and resume parsing. Callers reach these through the class, so they have to sit there. The calls this engine has no use for stay exported instead of being dropped. `SetDU` and `DebugDisableLoadLive` change nothing, since there is no upload side and no live-update module. The sharing and peer functions return 0 and write zeros or an empty text. A clean "not supported" is better than a missing symbol.

I am also naming status 4 as running (connecting or transferring). Then code that checks for an active transfer has a constant to compare against and does not need to infer it from "not 1, 2 or 5". The records' layout stays as it is; the static_assert on `st_TASK_INFO` keeps 1352 bytes. I am only realigning the field comments.

The edge cases belong in the declarations' comments, because callers depend on them. `GetErrorText` cuts the text to maxChars - 1, returns the length, and returns 0 when there is no reason. `GetTaskLog` hands out lines oldest first with colour 0, 1 or 2, a running number and thread 0. It returns 0 once every line has been read. `SetCacheSize` clamps to 16 KiB through 512 KiB. `SetRetry` doubles the wait up to 30 s. A timeout or wait below 1, or a retryMax below 0, keeps the current value, so callers can change one knob at a time. `ParseResume` must accept the bare name, the ".zt" or the ".ztcfg3". It returns 0 for a missing or malformed record, or one whose texts do not fit the fixed fields. `DelTempFile` and `DelResumeInfo` derive the name from the record's file name, or from the URL when the file name is empty. `p2s_p2p_gethostbyname_event` ignores the event and returns the first IPv4 address in network byte order, or 0.

Beyond the header, the engine itself needs implementations for each of these, which I still need to look at. On the core side, the `P2SEngine` interface has an `ErrorText()` returning a u16string. The real adapter will probably wrap `GetErrorText` with a buffer, and the test fake already carries an `errorText` field to match.

Tests should pin down several behaviours. These include the cache-size clamping at both ends, and `SetRetry` leaving values unchanged for out-of-range arguments. They also include `GetErrorText` truncation and return length, and `GetTaskLog` draining in order and then returning 0. `ParseResume` should accept all three name forms and reject an oversized text. The cleanup calls should fall back to the URL's name. `CheckFinish` should return an empty path when it would not fit. Each stub should return 0 and zero its outputs.